Today wizard page controls are named with bare C strings, and each field has to state its kind separately from its name. A name and kind that don't match, or a lookup that asks for the wrong widget type, compiles fine and only shows up at runtime. The reason-codes dialog has the same problem: it builds its check boxes, sets them and reads them back by raw name strings. Each control's name should carry its kind, so the compiler rejects mismatches. Pages should also stop reaching into the underlying Qt layout to add widgets.

The reason-codes dialog builds one check box per entry in ReasonCodeTable. The name comes from boxName(entry.Bit), and the box is declared with kind TFieldKind::Check. SetCode calls FControls.setChecked with the same raw name, and GetCode calls FControls.isChecked with it. The name and the kind are separate facts, so nothing ties the name passed to setChecked to a box that really is a check box.

Elsewhere the builder is moving to typed identifiers. With that, a field spec's name implies its kind: TCheckId for boxes, TLabelId for labels, and matching ids for edits and combos. The explicit kind goes away, and lookups return the right widget type. Here I wrap the generated name in TCheckId at all three places. The names are built at runtime, so I can't use named constants the way the other pages do. Wrapping the same boxName(...).constData() each time keeps the three call sites consistent.

I assume the builder copies the name when it creates the widget, as the old raw-pointer version already needed, since boxName returns a temporary. That still needs a look. I also replace page.layout()->addWidget(scrlbx) with the builder's own addWidget, as the search page does. The OK button's setAlignment still goes through layout(), and that stays as it is. A test should set a code with scattered bits, read it back through GetCode, and check that it round-trips. It should also confirm that each box still gets the object name that boxName gives it.